The stream I/O sources and their tests do not follow the project's automatic formatting style. Running the formatter over them produces a large number of unrelated changes. Includes are out of order, namespace-closing comments are spaced differently, and several statements run past the line limit or are wrapped by hand in a way the formatter rewrites. This noise buries real edits in every diff. Please bring these files into line with the formatter so that a format run leaves them untouched. Nothing the code does may change.

In this socket file, `<cstring>` sits before `<chrono>`, so the include block is not alphabetical. The unnamed and `StreamIO` namespaces close with a single space before the `//` comment. `isConnectionLoss` and the `getaddrinfo` call in `resolve` are wrapped by hand at different points than the formatter chooses. The chained ternary in `CUdpSocket::Send` puts the `sendto` branch on one very long line. None of this is wrong for the compiler; it is simply hand layout that probably predates the formatter settings. Because of that, every format run rewrites it.

I would rather run the formatter itself than tidy each spot by hand. Hand edits would drift again, and the goal is that the tool's output is the file. So the result looks the way the formatter wants. The include block becomes sorted. Closing comments become `}   // namespace`, with the forward-declaration namespace in the device header also getting its comment. The ternary is aligned on its conditions, with the `sendto` arguments wrapped. Long expressions are reflowed to the limit, and trailing comments in tests and headers are aligned.

The edge cases are the spots where layout could touch meaning. Swapping `<chrono>` and `<cstring>` is harmless, since neither depends on the other. In the baud-rate test, the expected bytes are built from adjacent string literals such as `"\x10" "BR ?\r\x10" "BR 035\r\r"`. The split after each `\x10` has to survive, because joining it to the next letter would make a longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, which is what I need. The `Case` struct is expanded to one member per line, which does not change the aggregate initialisation. Removing a doubled blank line in the error header is cosmetic.

Since only whitespace, line breaks, comments and include order move, the existing tests are the check. They should build and pass without any change to their expectations. Beyond that, a second formatter run over these files should report nothing to change.